The data file's scalar settings are described in more than one place, and those places can drift apart. One table in the file-handling code lists each key with the field it fills and a loose check. The grid unit is handled outside that table with its own rule, and the values a model reset restores live somewhere else again. I want each setting described once, giving its key, its field, the range it must meet and its reset value (a constant or the program default). The reader, the writer and the model reset should all follow that single description, so they cannot disagree about a key.

Today the settings header offers `FindSetting`, a switch from a `DataKey` to a pointer to an integer or a real field plus a `SettingCheck` (Any, Flag, AtLeastOne, NonNegative). It also offers `ScalarSettingKeys` for the writer's order and `SettingAccepts` to apply the check. The reader calls `FindSetting` and checks the value before storing it. The writer walks the key list and skips any value the check would refuse. The grid unit is not in that list: the writer emits `grun=` by hand, and only when `gridUnit > 0`. What a reset restores is not in the table at all. So adding or retuning a key means touching the switch, the key array, the writer's special cases and the reset code, with nothing to hold them together. The same header also carries the `grep` line conversion, which has nothing to do with scalar settings.

I will describe each key as an entry of the shared key-table machinery in common/core. An entry holds the key text, a write policy and a value that names its field, a `ValueRange` and a reset value, either a constant or a member of `ProgramParameters`. The settings sit in four records: the model itself (`grun`, `rcls`), the calculation parameters, the output settings and the report settings. A single table cannot point into all of them with member pointers of one type, so I use one table per record and a `ForEachSettingTable` that calls a generic lambda with each table and its record. Passing a const model yields const records for the writer. I could instead keep the `FindSetting` switch and add a reset column to it, but that would still leave three loops walking the keys differently. The ranges need to be tighter than the old checks: the grid unit must be strictly positive, which the old four checks cannot express, and flags become `ZeroOrOne` through a small `Switch` helper whose reset value is off.

Several other places have to change with it. The reader gains a `ProgramParameters` argument so that entries defaulting to program parameters can resolve. It looks up the four-character key name with `FindKey` and reads with `ReadKeyValues` using `ValueScan::AsField`, which keeps integers as integers and reals as floats, as `Int()` and `Float()` did before. I still need to check that the lookup matches names stored with their trailing "=". The writer switches to `KeyedLineWriter` with the exact real format and writes every entry through `WriteKeyLine`, passing a built-in `ProgramParameters`. The model reset calls the new `ResetSettings`. The `grep` helpers move to their own header, and the reader and writer include it from there.

There are some edge cases to watch. The grid unit used to be left out when it was not positive and is now always written, so a model holding a bad value would write a line the reader refuses. I should probably make sure that cannot happen. The table order fixes the file order, so `grun` and `rcls` now come before the calculation keys.

The tests should pin down several things. A write and read round trip must reproduce every setting exactly. Each key must reject values just outside its range, such as zero for `grun`, 2 for a flag and zero for `rays`. `ResetSettings` must leave every field at its constant or program default. The written file must contain every key once, in table order.